Every redraw of the modern chart look allocates a brand-new opaque image for the picture, even when the window size has not changed. A window redrawing at one size therefore maps fresh memory for each picture. It should reuse the previous picture's memory when the size matches, so that repeated redraws cost less.

Today ChartImage always builds a new image through opaqueImage at the pixel size, which is the ceiling of sizePx times devicePixelRatio. It then sets the ratio and draws. The window's previous picture is discarded when showPicture replaces picture_. I plan to let ChartImage take an optional canvas image and draw over it. It will do that only when the canvas has exactly those pixels, is Format_RGB32, and isDetached(). If anything else shares the canvas, painting would only trigger a copy anyway. In every other case I fall back to opaqueImage. The drawer must paint the whole picture so the old contents never show through, and that needs a check.

For this to help, showPicture has to return the picture it replaced. The Modern look then keeps that picture as spare_ and passes it to the next draw. A test should cover three cases. A free canvas of matching size gets reused, which shows as the same bits. A canvas that something else holds is left black. A canvas with the wrong size is not reused. In every case the output must equal a fresh draw and keep a ratio of 2. A benchmark should compare redraws with and without the canvas.